Two gaps in casting need fixing and pinning down with tests. When a date lies far outside the range the node layer serves, for example Julian day 100000000.5, the lunar node's reported speed should be the mean node's rate, not a meaningless placeholder value. Also, Chiron, Ceres and Pallas have no ephemeris files yet, so with "-b0" their places come from an orbital-elements model. That model must stay within a few tenths of a degree of JPL Horizons positions at dates decades from its epoch, so minor-body placements can be trusted.

Far-date casting already has a test that places stay finite, but nothing checks the node's speed when the layer has no data for the date. The expectation is that the node then comes from the lunar series and moves like the mean node, so the speed should equal kMeanNodeDegPerDay almost exactly. A rate of one radian a day would point to a placeholder leaking through. I'll run RunTexts on JulianDayVector("100000000.5", true), roughly 270 000 years out, and assert the speed at kNode against kMeanNodeDegPerDay with a tolerance of 1e-12. If that fails, I probably need to look at the fallback path that fills in the speed.

For the minor bodies, the elements model answers even under "-b0" because there are no files for them yet. Elements from one epoch drift by tenths of a degree over decades, so the bounds have to be loose. I'll use three Horizons references: Ceres on 2000-01-01 (apparent of date), Chiron on 2020-06-09 and Pallas on 2022-09-14 (astrometric RA/Dec turned to ecliptic and precessed to date), all at 0h UT with "-Yn", longitude 0e0 and latitude 0n0.

Longitude is compared with MinDistance on the absolute value, since retrograde bodies come back negated, and must be within 0.4 degrees. Latitude has to be within 0.2 degrees. Pallas at about −34° latitude tests the inclined orbit properly, and Chiron tests a distant body. Each assertion streams the object index so a failure shows which body drifted.